The frozen first column of the tree list does not behave like the rest of the list. A press or double-click there reaches the list, but mouse moves and releases do not. Dragging that starts in the frozen column therefore never happens, and anything else that watches the list's mouse input misses those events. Every mouse button, move and release in the frozen column should act exactly like the same action on that row in the list's first column, even when the list is scrolled sideways.

At present, `CFixedColumnView::viewportEvent` catches only `MouseButtonPress` and `MouseButtonDblClick`. It finds the cell under the pointer in its own view and calls `list.PressCell` or `list.DoubleClickCell` directly. Moves and releases fall through to `QTreeView::viewportEvent`, so they stay inside the overlay view. The list's viewport never sees them, and neither does anything that filters it, such as the drag logic. Calling the list's helper methods one by one cannot fix this, because the watchers want real events on the list's viewport. I will build a new `QMouseEvent` and send it with `QCoreApplication::sendEvent` to `list.viewport()` for press, double-click, move and release. The list then handles all of them as its own, and only other events reach the base class.

The position needs care. For x, I add `list.columnViewportPosition(0)` to the overlay's x, so the point lands in column 0 wherever horizontal scrolling has put it, which may be off the left edge. For y, I map the global position into the list's viewport, so any difference in header or frame offset between the two views does not move the row. The event keeps the button, the buttons held, the modifiers and the device. Only a press sets focus on the list now, no longer a double-click.

I still need to check whether the list's own viewport handling reaches `PressCell` and `DoubleClickCell` the same way the direct calls did. A test should cover several things: a press and then a move in the frozen column starts a drag, a double-click acts on the right row, and with the list scrolled sideways a click still hits the right row and column 0.